Opening a setup file that someone else made, for example one received by mail or downloaded, runs whatever scripts or local command it carries without asking, and connects straight away. Before that happens, the user should be told what the file would run and choose to open it and allow that, open it without running anything, or not open it. Files the user saved themselves, or their own templates, should open as they do today without a question.

Today OpenSetupFile loads the document and hands it to OpenConnection with Connect::Now, or Later when openWithoutConnecting_ is set, with nothing in between. I am adding a step there, ConsentToActiveContent. It finds the active content in the settings and key map, under the document's lock. If there is none, or the file is the user's own, it passes. Otherwise it asks. "Own" has to be remembered somewhere, so the frame gets an OwnSetupFiles member built from the profile and the template folders, which means Templates must expose Folders(). That member must be declared after templates_ so it can be initialised from it. Every successful save feeds it through a saved-listener set in CreateDocument, and allowing a file also remembers it so the next open stays quiet. Connect is passed by reference because, when the user opens without running and the file's transport is a local command, the session must not connect at once.

A file named on the command line opens before the event loop starts, so a question dialog would run too early. I am moving that open, its window state and the replay into a zero-delay timer. Tests should pin down four things. Cancel returns nullptr and emits no setupFileUsed. Opening without running strips the scripts and defers a local command. Own or saved files are never asked about. Files with no active content open unchanged.